Today the installer download is bounded by one overall timeout, ten minutes by default, plus a fixed "nothing for 30 s" cutoff. If a hall's network breaks the download or it trickles in, the update can hold the start for a long time. A download that stalls, or runs too slowly for its size, should be given up quickly, with a clear French message.

Right now download_and_install takes a single `timeout`, defaulting to ten minutes, and passes it to fetch_to_fd as the whole-transfer timeout. It also sets `abort_when_stalled`, which gives up after 30 s without data. A connection that keeps sending a byte now and then never trips the stall check, so it can run until the ten-minute ceiling. Simply lowering the timeout would not fix this, because it would cut off large installers on honest but slow links. I want the limit to scale with size instead. I'll replace the timeout parameter with a DownloadLimits struct. It holds a stall bound, a grace period and a minimum rate in bytes per second, which together mean n bytes must arrive within grace + n / rate. It also keeps a ceiling for the whole download.

The ceiling maps onto `options.timeout`, and the other three go into the fetch layer's new Pace. That layer needs to enforce the rate even when the server declares no length, and a zero value should mean no such bound there. Callers that relied on the old default argument still compile because `limits` defaults to `{}`. The header comment has to drop its mention of `timeout`. A test should cover two cases against the test server's new stall and trickle modes, using small limits and a generous ceiling. Each case should fail with its own French message ("rien reçu depuis 1 s" and "trop lent : moins de 1 Kio/s"), run nothing, and leave the downloads directory empty.